The image conversion pipeline uses one dedicated reading thread and one dedicated writing thread around the compression workers. That serialises I/O behind two fixed threads and leaves workers idle. Any reader should still feed any writer through one pipeline, but with workers that each read their own batch in order, inflate and compress it alongside the others, and write it in order.

Today the header describes one thread that calls fetch for every batch, workers that call decode and encode, and one thread that calls append in image order. Fetch and append are the only file I/O steps, and they are pinned to those two threads, so probably the extra threads and the queues between them cost more than they give. I want any worker to take the next batch, fetch it under an ordering turn, do the decode and encode in parallel with the others, then wait its turn and append it. The contract the implementations rely on is serialisation and ordering, not thread identity. So the comments on fetch and append should say "one batch at a time, in order" rather than naming a thread, and the file header should describe the new pipeline.

The reader and writer classes keep the same virtual interface. The pipeline code in its source file still needs to change to hand out batches and enforce the two in-order turns. Also worth a look: whether any ISO, CSO or DAX reader or writer keeps state that assumed one fixed thread.

Edge cases are the last, partial batch, an empty image, and a worker failing while others wait for their turn. Tests should convert between every pair of formats with several workers and check that the output is byte-identical to a single-worker run.